Classes are only a name on the character today. A monk or druid has no discipline, form or resource. No character tracks cooldowns, the Tempest weave, a spirit companion or a mage's attunement, or limits abilities to one per round. The group also cannot name who tanks for it. Without this state the classes cannot play differently, and the client's status panel has nothing to display.

The Character struct holds a className, affects, and the following/leader names for grouping. It has no place for anything an ability system needs. The new class code is going to set this state when a class is applied and report it in Char.Status, so the struct needs fields for it. Those are the discipline string, an int resource, cooldowns as a std::map keyed by cooldown name, the weave (defaulting to "melee"), a companion flag, the attunement, and an acted flag for the one-ability-per-round rule. I'm also adding a tank name on the leader, where empty means the leader tanks.

Keying cooldowns by name in a map, rather than a fixed array, lets abilities that share a cooldown key share one timer. It also lets status treat a key with no entry as no cooldown left. The struct needs a map include. The defaults have to match what applyClass resets to, so a fresh Adventurer and a reset character look the same. Tests should check that applying a class resets all of these fields and that the status output reflects the cooldowns left.